When a JSON document has an unknown member with a huge name, perhaps megabytes long, the error text quotes the whole path in the message. The message should name only the start of the path, so that the message box stays readable.

Right now JsonResultText joins the translated message, a space, and result.where with no limit on its length. For an unknown member, that path ends in a name taken straight from the document. A hostile or broken file can make that name a megabyte long, and the message box would then try to show all of it. The CSV messages already have this problem solved by a local QuotedStart helper. It cuts at a byte limit, steps back so it does not split a UTF-8 character, and appends "...". I'd rather not copy that code, so I'm moving it into a shared StartForMessage(value, maxBytes). The CSV code then calls it with its own kMaxQuotedBytes of 40.

For JSON I'm using a separate limit, kMaxShownPath = 80. It is meant to be longer than the path of any real member, so normal paths print in full and only oversized ones get cut. The test inserts a 1<<20-byte name under /Options. It expects "Unknown member: " followed by the first 80 bytes of the path and then "...". That works out to "/Options/" plus 71 'n' characters. The test also checks that the real document still loads afterward.